When the replay folder is deleted or moved away while the app runs, the folder watcher quietly stops working. New replays are never picked up, and the user gets no warning. I want the app to say the folder is gone and keep looking for it. Once a folder exists at the same path again, it should say so, watch it, and handle whatever was put there in the meantime.

Today TDirChange keeps two raw ints, the inotify fd and the stop eventfd, and frees them in closeDescriptors. The watch mask covers only names created, deleted, moved and written inside the folder. drain just empties the queue and reports whether the read failed. If the folder itself is removed, the kernel drops the watch; if it is moved, the watch follows the folder to its new path. The thread goes on polling a descriptor that will never report on that path again, and the form has no way to know. I will add IN_DELETE_SELF and IN_MOVE_SELF to the mask. drain will walk the events and report FolderGone on any self-removal, IN_IGNORED or IN_UNMOUNT. Then the watcher emits folderGone and checks the path again twice a second. Once a folder exists there, it re-adds the watch, keeps the new descriptor in m_watch, emits folderBack and hands over one call so files that arrived meanwhile are filed. The wait must still poll m_stopFd so a stop ends it at once.

I could watch the parent folder instead of polling. But the parent may itself vanish, and a half-second check is simpler. Holding both descriptors in autosave::FileDescriptor removes the manual close paths. I split handOver and notify out of Execute so the normal path and the folder-back path share the hand-off.

Tests should cover both removal and a move-away. In each case folderGone fires once, after a move-away the moved folder gives no more calls, and folderBack plus one call follow recreation. Writes into the new folder must be seen, and a stop during the wait must return promptly. The form connects the two signals to a status message and a tray warning.